The benchmark feeds vandrel only ISO-style numbers and dates, so nothing measures or checks an import run with `--decimal ,` and `--dates DMY`. An Italian-style file, with amounts like 1.234,56 and dates like 31/12/1999, has to be parsed more carefully, and we don't know what that costs in speed. We also don't know whether it stores exactly what the ISO file stores. The benchmark should import such a file and report its throughput next to the plain delimited one. A run counts as failed when any stored value or storage type differs from the ISO run.

Today `generate` writes five inputs from one stream of records: the clean semicolon-delimited file, its fixed-width twin, a copy with a bad id every 100th line, a quoted CSV and a UTF-8 copy. `Kind` lists those five, and `run_vandrel` imports each one. It checks row and error counts, and for CSV and UTF-8 also the summed characters of names and notes. None of that touches the decimal-separator and date-order settings. A slow or wrong path behind `--decimal ,` and `--dates DMY` would go unnoticed.

I want a sixth input, written in the same pass as the clean file so that it holds the same records. I'll rewrite only the date and the amount. Field 2 is YYYY-MM-DD, so I reorder its slices to DD/MM/YYYY. Field 3 I split at its point: the integer part gets a dot before every group of three counted from the right, then a comma and the fraction follow. This assumes every generated amount has a point and no sign. If an amount had no point, `find` would return npos, and a leading '-' would be counted as a digit and grouped. I still need to check `make_record` to confirm its amounts are unsigned decimals. Everything else is copied as-is, and the separators and newlines are kept in step with the delimited writer, flushed and closed with the others.

Checking counts alone would be too weak, because the whole point is that the Italian file lands exactly like its ISO twin. A character sum, like the one the CSV check uses, says nothing about numbers or types. So after the Italian import I attach vandrel's database from the delimited run, `vandrel-delimited.db` in the work directory, and compare the two tables both ways with EXCEPT. The comparison covers rowid, every column, and `typeof(id)` and `typeof(amount)`, so a whole amount stored as real, or a date left as text, shows up. If the ISO database is missing, the check fails instead of passing vacuously. The path goes into ATTACH as a quoted SQL literal with doubled quotes. `scalar` gets a `std::string` overload so the built queries read cleanly.

This makes order matter. The Italian run must come after the delimited run in `main`, and I'll say so there. A row gets a `values_ok` flag, true by default. The progress line and the report table then show "values differ from the ISO run" when it is false, and `failed_` is set so the exit status reflects it.

There is no peer run for this kind, because the sqlite3 shell has no way to read a decimal comma or a day-first date. Its throughput ratio is taken against the peer's delimited run instead, with its own limit of 1.3. That is looser than the 1.5 the CSV and UTF-8 rows get, because every amount and date now goes through a heavier parse. The vandrel arguments are the delimited ones plus `--decimal ,` and `--dates DMY`. `kind_name`, `stem_of` and the input-file switch each gain a case.

The benchmark itself then pins down the behaviour: same row and error counts as the delimited run, no rows in either EXCEPT, and a lines-per-second ratio within the limit. Finer cases, such as whole prices staying integers, refusals under the defaults, and the error text naming the separator or the expected date pattern, belong in the import unit tests rather than here.